Two gaps in the settings-file tests. The check that a read-only INI file is never overwritten skips itself whenever the test user can write read-only files, and CI runs the tests as root, so it never runs where it matters most. It should run there too, and it should confirm that the write is refused for lack of permission, not for some other reason. Also, the combined save of user settings and the INI file is only tested with the INI side running out of disk space. The opposite case, where the store fills up, also needs coverage.

Today the read-only test writes "sola-lettura.ini", calls QFile::setPermissions without checking the result, and then QSKIPs if QFileInfo still reports the file writable. As root that is always true, so the assertion that Scrivi returns 0 and that Leggi still returns "1" never executes in CI. The assertion is also weak: a 0 from Scrivi says the write failed but not why.

I don't want to just drop the skip, because root really can write the file and the test would fail. So I'll use the helper runAsOrdinaryUser from the shared test header. For root it runs the action in a child process that hands the folder to nobody and drops root; for anyone else it runs the action in place. Its result must fit in 0 to 254, so the lambda can't return the QString or FileWrite::Result directly. It returns ini.EsitoScrittura().number() when Scrivi gives 0, and 0 when the write wrongly succeeds. The test expects 70, the permission-refused code. A wrong success then shows up as 0, and a child that couldn't run shows up as -1; neither can pass. I'll also wrap setPermissions in QVERIFY so a silent failure there can't make the test meaningless. The Leggi check afterwards stays as it is.

For the combined save, the existing rows cover both files written, "disco" (the INI needs more room than the 1024-byte FileSizeLimit allows while the store fits), an unholdable value, and an unreplaceable store. I'll add a "storePieno" row that mirrors "disco". The INI loses its 4000-character comment padding and stays small. The store gets a 4000-character Proxy value through ImpostaPerProva, so it is the file that overflows the same 1024 limit. The limit condition becomes "disco" or storeGrande.

The test's later assertions compare against storePrima and iniPrima. They probably already require a failure result and both files left byte-for-byte unchanged, whichever file ran out of room. I still need to check that those checks handle this new row the same way "disco" is handled, so a store that overflows after the INI was prepared never leaves the INI half-updated.